In the test TheSchedulerPrintsTheEndOfARunItStopsAtSigterm, the ASSERT_EQ on the import call is wrapped in an odd way. The `.status` member access sits alone on its own line under the call. It should be laid out the way the project's formatter expects, so the file stays consistent and formatter checks stay clean. Test behaviour must not change.

Right now the assertion puts `0` and the whole `test::RunBrevanto(...)` expression on the first line. The `.status` access spills onto a continuation line, aligned deep under the call. Probably this is because an earlier edit (the script slug or the `Write("slow.json", ...)` argument) pushed the line past the column limit and nobody reformatted it. The result reads badly: the member access seems detached from the call it belongs to.

I want to break right after `ASSERT_EQ(` instead. Then `0` and the full `RunBrevanto(...).status` expression sit together on one indented continuation line, which is how clang-format lays out a call whose arguments don't fit. I could split the long string concatenation instead, but that scatters the command across lines for no gain. This is whitespace only: the expected value, the command line and the `.status` check all stay the same. No test needs adding; the existing test should still pass unchanged.